SQL text stored in a view file runs against the event database with no limit. A slow or badly written query can hang a search indefinitely, and the user has no way to stop it. A file's text that ends in a comment, or in stray semicolons, also breaks once it is wrapped inside another query, for example for counting. What is wanted: a file's query stops with a clear error once it has done too much work. A running search can be stopped by the user when that is possible. Quick queries are never interrupted, and a file's text reads the same whether it runs alone or wrapped.

Today the database wrapper prepares SQL either trusted or, when it comes from a file, through PrepareUntrusted, where the authorizer refuses anything that is not one plain read-only search of the events and groups. Nothing limits how long such a statement runs once it steps. The text is also used exactly as written. A trailing "-- note" or ";" is harmless alone, but the search code wraps texts, for instance in "SELECT COUNT(*) FROM (...)". There a line comment swallows the closing parenthesis and a semicolon ends the statement early.

For the text problem I want one static helper, CleanFileSql, that every file-origin text passes through before it is checked and run. It replaces each comment with a single blank, so tokens on either side stay apart. It copies quoted strings, double-quoted and backtick names, and bracketed names verbatim, treating a doubled quote as staying inside the quote. Brackets have no doubling. Afterwards it drops trailing blanks and semicolons. The edge cases are an unclosed block comment, which runs to the end; an unclosed quote, which is kept as is so the engine reports it; and a text that is only a comment or only semicolons, which becomes empty. The test should pin each of these and also show a file query with a closing note counting correctly through RecordCount.

For the time problem, SQLite's progress handler is the natural hook: it is called every so many VM steps (I'll use 1000). Two things use it. The first is a meter, TSqlMeter, which counts steps against a budget. The second is a stop check, a std::function<bool()> asked on a clock: first 250 ms after it was set, then every 50 ms, so short work never pays for asking. I could set an interrupt from another thread instead, but the app is single-threaded during a search and the handler keeps everything in one place. A per-statement handler is not available either, since SQLite installs the handler for the whole connection.

So the wrapper gets Metered(meter, run), a template that brackets any callable. If there is neither a meter nor a stop check it just calls run, so the common path costs nothing. Otherwise a small RAII scope calls BeginRun and EndRun. These save and restore the outer meter, so nested runs work and the innermost meter counts, and they track depth and install or remove the handler through UpdateProgressHandler. When the handler returns nonzero, the engine fails the statement with its own error, which surfaces as EDatabaseError. The template catches that, and ThrowIfStopped turns it into ESqlBudgetError when the budget is spent or EAbort when the stop check fired. Any other database error is rethrown unchanged. The state is mutable because stepping happens through const references. Open installs the handler state, and Close resets m_handlerInstalled, since the connection it belonged to is gone.

SetStopCheck returns the check it replaces. That lets a caller such as the search flow's TStopScope install "Progress().StopRequested()" only when Progress().CanStop(), and put the previous check back afterwards. Elsewhere the query class needs a budget (SetBudget/Budget) that wraps its prepare, count and read paths in Metered. The search flow passes a budget for file texts and restores it together with the previous SQL on failure. It also reads all rows of a file query inside the budget when the count is within the timeline's MaxEvents, so later lazy reads don't escape the limit.

Tests should show that a budgeted query stops however its statement is stepped, whether counting or reading. A fresh opening gets the whole budget again. The stop check stops a long statement and never one that ends before the first check is due.